When the card window has no ickcom entry in the profile file, it reads the reader from the sys/ickcom system parameter. That setting should work as either a device path or a port name. Today a device path such as one ending in a digit is misread as a port number, and the IC card cannot be read.

Right now, when the profile has no ickcom, w_svc305_01::open takes sys/ickcom and sets ii_com from its last character when that character is a digit. Otherwise ii_com is 0. That works for "COM1", but a path like "/dev/ttyUSB1" or a symlink named "ic-reader7" also ends in a digit. It then gets a port number and goes to of_gsgl_opencom as a number instead of being opened as the path it is. The last-character rule is the cause. Tightening the digit check locally would not fix it, because the question is whether the text is a port name at all. I'll switch to serial::port_number, which gives a number only for names like "COM3" or "3" and 0 for anything else. For a name it then maps through [ports].

The test needs a device path that ends in a digit (a symlink "ic-reader7" to the simulator) and "COM1" mapped in pb.ini [ports]. Set each one in turn as the ickcom parameter. Each should open the port with no messages and read card 8801000001.